Today, switching a game's rules takes two steps: a caller stores the variant number, then separately asks for it to be applied. If a caller forgets the second step, the special squares, start layout and rule flags stay those of the old variant. Setting a variant should be one action that always brings its squares, layout and rules with it.

At present SUlmar has a public variant field, a copy of the row's flags (attackers, defenders, throne, corners, strongKing, groupCapture), and SetupVariant, which applies whatever variant is stored. In the frame window, CmCollAddFEN and the add-game handler call CopyRulesFrom and then SetupVariant. The AddGameNewVariant handler assigns game.rules.variant and then calls SetupVariant. Every caller has to remember that pairing. The tests repeat the same two steps, and CopyRulesFromTakesTheOtherGamesVariant even runs SetupVariant after the copy. I am making the variant private behind SetVariant and GetVariant. The copied flags go away, and the rules read a pointer to the VariantRow, so a half-set record can no longer exist. Keeping SetupVariant and only adding a check would leave the field writable, so a check would not prevent the mistake.

Because of this, the SetupVariant calls in the frame-window handlers go, and the new-variant handler calls SetVariant. CopyRulesFrom probably has to set the variant itself now, so I need to check that. A variant number outside the table is kept as it is and is played by OutsideTableRow. The tests should read the variant through GetVariant. They should also check that CopyRulesFrom alone yields the same variant and start layout.